When a thread on the sound's way, such as the DVR-style feed, hands sound over late, the listening judge excuses the delay only for as long as the control on the test's own processors was kept from running. That is the wrong measure. If the feed thread ran on other processors, a stall there goes unexcused, and a quiet spell on the test's processors can wrongly excuse a stall. Late hand-overs should be measured against the processors the handing thread was actually on.

Today `ListeningRun::HandedOverLate` records only a span: due, handed, and what. `JudgeListening` then asks `ControlHeld(from, to)` how far the control count in `controlHeld_` rose over that span. That count covers only the test's processors, so a late hand-over is excused by the wrong machine state whenever the feed thread was elsewhere. To fix this, each late hand-over has to carry the name of the thread that handed it over. I'm making it a small struct `LateHandOver` holding the `Span` plus the thread name. I'm not overloading `Span`, because disturbances don't need a thread. `HandedOverLate` takes the thread as an extra argument, and the judge loop unpacks the span and thread and passes the thread on to `ControlHeld`. The feed gets a `kThreadName` constant so its callers name it the same way the feed names itself.

On the control side, `Watch` already computes each program thread's `controlHeld` per look, which is where it waited. I'll store those counts per task together with the thread's name. `ControlHeld` then takes the largest rise among same-named tasks whose looks span the whole stretch. If no such task exists, for example because the thread was not watched throughout, it falls back to the test's processors. A test should pin down that a stall only on the feed's processors excuses the hand-over, and that an unwatched thread still uses the old measure.